A plan step has no way to remember that a person at the game's controls gave it. No computer player gave such an order. A unit should keep an order a person gave through a fight it picks on the way. To do that, the step has to carry the fact that it came from the controls. The fact must survive copying a step and saving and loading a game. Plans without such a step must save exactly as they do today, and older saves must still load.

Today CopyTo on PsychicPlanItem copies the action, the two parameters, Motivation and Fast. Saving and loading go through the generic field properties registered with LOGIC_FIELD_PROPERTY and LUMO_GENERIC_FIELD. The order side gets a GivenAtControls flag that is set from an extra byte on the payload, and MakePlanStep copies it onto the step. So the step needs a matching GivenAtControls member, and CopyTo has to copy it too, or a cloned step quietly drops the mark.

For storage, I could register it as one more generic field. But that would probably change the bytes of every saved plan, and older records would lack the field. So I override OnLoadFrom and OnSaveTo instead. Each calls LumoObject's version first, and then a marked step alone writes a "controls:" marker followed by the integer 1. An unmarked step writes nothing more, so its bytes stay as they are. On load, if ReadMarker does not find the marker, the step loads unmarked and the load succeeds. If the marker is there but the integer cannot be read, or reads anything but 1, the load fails with a DebugPrint. A damaged value should not pass silently.

The test should save a tree, mark one inner step, save again, and check four things. Reloading must give the same bytes. Only that one step may carry the mark. Cutting the marker and its four value bytes must give back the unmarked bytes exactly. Overwriting the value with 0, 2 or 255 must make the load fail.